The bench batch driver's source does not match the project's formatter output. One trailing comment sits three spaces after the code instead of two. One MakeText call runs past the column limit. A short fprintf usage message is split across two lines even though it fits on one. These are whitespace-only differences, but they make a format check fail and add noise to diffs. The file should match what the formatter produces, with no change in behaviour.

Right now the driver's Run function sets m_bRestrictWidth with a trailing comment separated by three spaces, while the configured style wants two. The credit MakeText call puts its closing semicolon past the column limit on a single line. In main, the usage fprintf breaks after stderr even though the whole call fits within the limit. None of this changes what the program does. It only means a formatting pass over the file would produce edits, so any check that compares against formatter output flags it. The related files in this sweep get the same kind of fixes: two-space trailing comments, re-wrapped long calls, and short bodies expanded or joined. That suggests the formatter configuration is now being applied uniformly.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. This makes the comment spacing two spaces, wraps the credit call so that 200 lands on a continuation line aligned under the first argument, and joins the fprintf onto one line. I will leave the string literals, the numeric arguments, and the comment text alone, because the goal is whitespace only. There is nothing to test functionally. What matters is that the driver still builds, that re-running the formatter on this file produces no further changes, and that the usage text and return code 2 stay the same.